The A-share stock page container can only be built from the concrete K-line view, intraday view and top panel, because it talks to them by their own class types. That makes it impossible to exercise the container's start-up, stock switching, theme changes, index toggling and data-service teardown without real charts and live requests. The container should depend only on what it needs from each child, so that the real views still plug in unchanged. Tests should be able to hand it recording doubles and check the order of calls and removals.

KlineGraphView derives from QVBaseView, ReceiveDispatchData, KLineSettingDelegate and privately from KLineRequestModule::Host. Its setters, requests, theme switches and index controls are plain member functions, and most forward to m_requests. FenshiGraphView and RightTopViewController work the same way: RightTopViewController derives straight from ViewController. A container that drives these views has to name their concrete types, and a test of that container has to build full chart views with their plot items, request modules and a data service.

I want to give each child role a small abstract interface that sits beside the container code. PageKLineChart is for the K-line chart, PageIntradayChart is for the intraday chart, and PageTopPanel is for the top panel. The real classes inherit these interfaces, and the container holds interface pointers. The interfaces cover only what the container calls. For the K-line chart that means stock code and market, title data, cross line and float box flags, requestData, order and deleteOrder, showIndexWithIdentifier, setIndexViewHidden, isIndexGraphHidden, and the two theme resets. Those existing members get marked override so that any later signature drift fails to compile. isIndexGraphHidden must stay const to match. requestExRight, setExRightStateStr and the other setters stay outside, because the container probably does not need them.

Two members are new. The interface cannot itself be a QWidget, because KlineGraphView already gets its QObject base through QVBaseView, and a second QObject base would break moc and make the casts ambiguous. So the interface gets chartView() to return the widget for layout, and each view implements it by returning this. The container also has to take the view off the data service when it goes away or switches stock. The top panel already exposes requester() for that purpose. The chart interfaces therefore get dataRequester(), which returns this as a ReceiveDispatchData*, and RightTopViewController implements it by forwarding to requester(). A recording double can then return any requester it likes, and the fake data service can log that requester's removal.

FenshiGraphView needs an explicit setInstanceId override that forwards to QVBaseView::setInstanceId. That is probably because PageIntradayChart declares it and the base implementation alone would not satisfy the pure virtual. KlineGraphView does not forward it, so I need to check that PageKLineChart does not declare it. If it does, the K-line view needs the same forwarding. I also need to check that no other base already has a virtual with the same name and signature, such as deleteOrder or order. If one does, a single override would cover both and could change what existing callers dispatch to. The behaviour of each forwarded call must stay exactly as it is today.

Beyond this header, the container and its Parts must take the interfaces. The registry and the controllers that create the real views must still hand them in. The intraday and top-panel headers need the matching inheritance. Any code that downcasts the container's children to the concrete classes needs a look, because those casts now go through the interface.

The test should build AGuPageContainerController on recording K-line, intraday, top-panel and other doubles, using the test layout and a fake data service whose removals go into the shared log. It should pin down the start-up sequence apart from later calls. Showing a stock should set code and market and request on each chart. Theme changes and index toggles should reach the charts. Teardown or a stock switch should remove each child's dataRequester from the service. The real views need only compile against the interfaces.